Every export writer keeps its own private copies of the same small helpers. Each has its own CR/LF constant and its own one-line wrapper that builds an ADIF field with no type indicator. The Cabrillo writer also redefines the log-row column indices, the cell accessors and the date reader. Several writers use the same private names, such as `frequencyText` and `kSection`, for different things. The copies can drift apart, and the writers cannot share one translation unit. I want each of these helpers defined once and shared. Every file written, including the eQSL and Club Log upload text, must stay byte-for-byte identical.

In the online-upload writer, the eQSL and Club Log record builders each take a separator `s`. They build every field through a local `field(const char*, const QString&)`, which only calls `BuildADIFField` with the name as a Latin-1 string and an empty type. The file also defines its own `kCrLf`. The ADIF record writer and the custom-export writer do the same, and the custom one adds an overload that takes a `QString` name. So at least three files carry the same wrapper and the same constant under identical names in their anonymous namespaces. On top of that, the Cabrillo writer and the frequency-text code both have a `frequencyText` that does different things.

The root problem is duplication, plus names that only stay out of each other's way because each file is compiled on its own. If these sources are ever built together, or someone changes one wrapper, the copies collide or drift. The ADIF output is then formatted by whichever copy happens to apply. I want one shared ADIF field helper, which I'll call `adifField`, and the CR/LF constant from a shared platform header. That header is probably `platform/LineEnds.h`, which this file will then include. The rest of this file probably still uses `kCrLf`, so I need to confirm it resolves to the shared definition rather than disappearing.

A lighter option would be to rename each file's private copies so they stop clashing. That would keep the duplication and only hide it. Instead I'll remove the local copies and switch every call site to `adifField`, keeping the argument order of name then value. Where a private helper does genuinely different work, I'll rename it to say what it does: `sevenDigitMhz` for the single-precision MHz text, `frequencyColumn` for the Cabrillo column, and `kCustomSection` for the custom-export INI section. The Cabrillo writer's own `RowCol` enum, `at`, `text` and `dateOf` give way to an include of `exchange/LogRowFields.h` and `using namespace logrow`.

The main risk is a shared version that doesn't behave exactly like the local one. The shared field helper has to accept both `const char*` names, which every call here uses, and `QString` names, which the custom export builds at runtime. It must also still pass an empty type to `BuildADIFField`. For Cabrillo, I need to check that the `logrow` column indices match the local ones: Callsign 0, Date 1, STime 2, Band 4, Mode 5, ReportOut 7, ReportIn 8, Remarks 9. I also need to check that `at` still returns an empty QVariant for an index past the end of the row. Finally, `dateOf` must still accept a QDate, a QDateTime, or a string whose first ten characters parse as yyyy-MM-dd. Any mismatch would quietly shift or blank a Cabrillo column.

The behaviour of this file should not change. `modeFields` still emits MODE and SUBMODE only when they are non-empty. `entityField` still respects `includeEntityCodes`. The eQSL builder still truncates the callsign to 13 characters and RST_SENT to 8. Every field is still followed by `s`. Nothing else in this file's logic needs to change, though the other writers need the same swap, which the shared helpers make possible.

A test should fix the exact text `EqslRecordText` and `ClubLogRecordText` produce for a row that has a mode with a submode, a satellite propagation entry, a grid locator and a DXCC code. It should run with the entity and empty-report options both on and off, and compare against strings taken before the refactor. A matching check on one Cabrillo QSO line and one full ADIF record would cover the column accessors and the CR/LF endings.